Several sources and headers no longer match what the project's automatic formatter produces. Declarations are wrapped earlier than the line limit allows, and trailing comments and chained ternaries are aligned by hand. Running the formatter would create noise in unrelated reviews. The code should be brought back to the formatter's output, with no change in behaviour.

The AcaoChaves declaration in this header breaks after `TOperador& operador`, which pushes `bool modoSAT` onto the continuation line. The formatter's limit fits `bool modoSAT` on the first line, so it would rewrap the declaration there. The matching definition has the same wrapping and has to move in step, so header and source keep reading the same. Other files show the same drift. TrocarCodigoAtivacaoSAT, EncerrarSessao and the Tfrm_Valida_Senha_Suporte constructor now fit on one line. RegistroSAT's signature is too long for one. Aligned member comments and the nested `regime` ternary are spaced differently from how the tool lays them out.

I'm not hand-tuning any of this. I run the formatter over the affected files and accept its output, so later runs are idempotent. No token changes, so there is no behaviour to test. The check is that the build still compiles and that a second formatter run leaves the files untouched.